Several source files have drifted from the project's formatting style. Some declarations and calls are wrapped or aligned by hand, and some case labels carry their bodies on the same line. The goal is consistent formatting throughout, with no change in behaviour, so that later reviews show only real edits.

In this header the declaration of CMsAdpcmBlockDecoder::Create breaks right after the opening parenthesis and indents both parameters on the next line. The formatter's style keeps the first parameter on the same line as the name and aligns the rest under it, within a line width of probably 100 columns. The other files drift the same way. There are hand-broken calls and assignments, a case-per-line switch in CWavDecoder::ReadDirect, and trailing comments with uneven spacing. The kImaStepTable columns are evenly spaced, though the formatter also realigns them.

I'm running the formatter over the affected files rather than fixing spots by hand. That keeps the result reproducible, and the next run leaves it alone. The signatures, tokens and comment text all stay the same, including the G.711 note that moves onto the break line. Nothing in behaviour should change. The existing decoder tests should still pass, and running the formatter again on these files should produce no further changes.